When the main window is closed to the tray, only a double-click on the tray icon brings it back. Some trays report a plain selection of the icon instead of a double-click, so there the window can't be recovered that way. A selection should restore the window at its saved place, just like a double-click.

The existing test suite pins down that a double-click on the tray brings the closed window back once, at its saved place. The tray callback also knows a select message, traymsg::kSelect, which is probably what a tray sends when the user activates the icon. It should lead to the same restore path as the double-click rather than a separate one, so position, visibility and the MainShown count behave identically. I still need to check how the tray handler dispatches kSelect today. The main window's new Wayland handling, which keeps the loaded place when the window system reports none, touches the same show-and-save path, so the two should agree.

The test should start with the tray and move frmMain to (300, 200). It then closes the window and sends a select event. It should assert that a loaded, visible main window comes back at that position with MainShown at 1. A second select on the already shown window must keep the same instance and LoadedFormCount at 3, and must not end the program (ends stays 0).